Resource identifiers are passed around as bare unsigned integers. A string-table id, a menu resource id and a command id all look alike, and callers write magic numbers such as 0 or 57603. We want these ids typed and named so that mix-ups are caught and calls read clearly.

Today CopyRange takes its status-text id as `unsigned messageId`, and 0 means "no message". The same bare unsigned shows up in FormatId, MessageBoxId, OStatusText::Show, ShowStatus, the command routing and the menu tables. So nothing stops a command id from being passed where a string id is expected. The tests also hard-code numbers like 57603 for Save. I am moving these signatures onto the typed ids from res/OResourceIds.h: OTextId for texts and OCommandId for commands. The "no message" sentinel becomes ids::IDS_NONE rather than a literal 0. That keeps the sentinel's meaning in one place, and it avoids an optional parameter, which would change every caller's shape.

The header comment must say IDS_NONE instead of 0. The definition's test `messageId != 0` becomes a comparison against ids::IDS_NONE, and WriteBackup's call must pass ids::IDS_NONE explicitly. Other callers of CopyRange still need a look. A test should check that a copy with IDS_NONE over 1 MiB leaves the status text alone, and that a real id shows and then restores it.